The game-window end-to-end test keeps its own private copies of three things: the game's title, the environment the game is started with (the dummy audio driver and SDL's software renderer, which keeps the leak checker quiet), and the code that saves what the screen showed as a PNG. Another test that starts the built game, for the main menu's greeting with a long profile name, needs exactly the same things. Copying them would let the two tests drift apart. There should be one shared definition, and this test should keep behaving exactly as it does now.

Right now this test file defines `kTitle` as "Azure Shoal Bazaar", `kEnvironment` with the three SDL variables, and a local `KeepScreenshot`. That helper builds a `Dudi::ImageLib::Image` sized from `kWhole`, ORs an opaque alpha into each 0xRRGGBB pixel and writes the PNG. All three are specific to starting the game and capturing its screen, not to this one test. The environment's comment explains something every such test has to respect: the OpenGL renderer loads Mesa's driver, and the leak checker can't name those allocations.

The need comes from the main menu work. The greeting is now drawn with a font scaled down when the greeting is wider than the profiles panel allows. That deserves its own end-to-end check: start the game, reach the menu, keep a screenshot. That check needs the same title to find the window, the same environment and the same PNG writer. So I am moving them into the shared e2e support as `e2e::kGameTitle`, `e2e::kGameEnvironment` and `e2e::KeepScreenshot`. They are header-only, `kGameTitle` constexpr and the other two inline, like the other e2e helpers such as `Within10Seconds` and `MainMenuReached`.

I could have left `KeepScreenshot` tied to a rect, but the shared version shouldn't know about this file's `kWhole`. So it takes the width and height explicitly, and this test passes `kWhole.width` and `kWhole.height`. Because the caller now supplies the size separately, the helper should check that the pixel count matches width times height before it copies into `mBits`. Otherwise a mismatch would write past or short of the image. This test already asserts that size just before, so nothing changes here, but a new caller gets the guard.

Edge cases: an ASSERT inside a void helper only leaves the helper, not the test. That was already true of the local version, so a failed `Create` or size check still marks the test failed and the later colour checks still run. The `resources/ImageLib.h` include moves with the helper, so this file no longer needs it. I'm also adding `GameProgram.h`, probably where `GAME_PROGRAM` is meant to come from now that more than one test starts the game. I still need to check that it defines it and that the build doesn't also define it elsewhere in a conflicting way. `kDesktopColour`, `kWhole`, `ColourCount` and `ResidentKilobytes` stay local, since only this test uses them.

What the test should pin down stays as it is. The game window shows up under the shared title at exactly the 1024×768 rect. The main menu is reached. The screenshot lands in SCREENSHOT_FOLDER as main_menu.png. The screen shows more than 200 colours with no desktop colour left, and Alt+F4 ends things in order. If the shared title or environment were wrong, this test would be the first to fail, which is what I want from moving them.